The score table clears an old number by printing blanks over it and then prints the new number. Text is always drawn transparently, so the blanks hide nothing and old digits stay under new ones. Text printed while transparency is off should be opaque and hide what lay beneath.

Right now Superficie::scrivi records a Scritta op at the pen position with the colour, size and text. It then advances CurrentX by the character count times larghezza_carattere, with UTF-8 continuation bytes left uncounted. Nothing in the op tells the painter to cover the area first. A run of spaces therefore paints nothing at all, and "-2" is still visible under " 1". I want scrivi to honour FontTransparent. When it is false, the op carries opaca, the BackColor as sfondo, and a box running from the pen to caratteri times larghezza_carattere wide and altezza_riga high. So the count has to be worked out before the op is built. Transparent prints stay exactly as before. The painter could instead guess the box from the text, but storing the box in the op keeps it tied to the same character cells the pen advances by.

The painter has to fill that box before drawing the type. It should use the same pixel-snapped fill that erases use. A test should print blanks opaquely, then a number transparently, repeat that with several numbers, and compare the result to a single print of the last number. It should check both incremental painting and painting everything at once. It should also check that fully transparent prints still leave the old digits showing.